When known secrets are configured for tool output, file_read and file_grep can still leak parts of them. A read that stops at its byte limit in the middle of a secret can show the secret's first bytes in clear. Grep matches raw lines, so a pattern can find text inside a key, and a key broken across two lines is never recognised as a whole. Both tools should mask secrets before they cut, split or match. A file the mask does not change should read exactly as it does today, and tests should pin all of this down.

Today `InvokeRead` asks the provider for `kMaxReadBytes + 3` bytes, the three extra only telling whether a UTF-8 character straddles the cut. It then truncates to `kMaxReadBytes` and puts in front the note "[file cut: only the first N of its M bytes are shown]". Whatever masks `output_secrets` probably runs on that result afterwards. By then the cut is already made. A secret that begins before the limit and ends after it reaches the masker as a prefix it cannot recognise, so those bytes go out in clear. Grep has the same gap at line level. The provider gets only the directory, pattern and `max_bytes`. It matches each raw line, so a pattern like "sk-cut" finds the line holding the key, and a key split by a newline sits in two lines that never match in full.

For reads, I mask first and cut after. The head has to be long enough that any secret starting before the cut can be seen whole, so I read the secret set's longest form more, which also covers escaped forms such as the JSON-escaped slash. I stream the head through a masker and only finish the stream when the head holds the whole file. If reading stopped early, a trailing piece that might start a secret is dropped along with the rest. The shown text is then truncated from the masked string. I leave the byte count as it is and change the note: when the shown text differs from the raw prefix, it says the count is of the masked text and gives the file's real size separately. When nothing in the shown part changed, the old note stays word for word.

For grep, masking lines one at a time would miss keys split across lines or across read chunks. So `Grep` on the file provider takes the secrets, and each file is masked as one stream before it is split into lines. Line breaks inside a masked span have to survive so that line numbers still hold. Matching, keeping and counting against `max_bytes` then all happen on masked text. Changing that virtual signature means every implementation and forwarding test provider needs updating. The memory tool has the same cut problem in `memory_get` and `memory_search`, and it gets its own tests.

The read test should cover a key that ends exactly at the cut, one across it, and one starting a byte before it, where the masked "***" is itself cut to "*". It should also cover an escaped key across the cut, a key starting exactly at the cut, which leaves the shown prefix unchanged and so keeps the old note, and a file that fits only once masked and so gets no note at all. Each case also checks that "sk-" never appears.

For grep, one case is a key split over two lines, with a following line that still reports line 3. Another is a pattern probing the key, which should find nothing. A third is a 64 KiB line whose key crosses what is probably a read boundary. The last is a budget case. Four kept lines of 65,014 bytes leave 2,088 of the 262,144 limit. The last line takes 2,091 bytes in clear but 2,078 masked, so it is kept only when measured after masking.

Finally, with no secrets configured, that same directory must show "[matches cut: the first 4 matching lines are shown, 1 more are not]". That proves the budget case really depends on masking. Results are compared whole but printed only in part on failure, because a quarter megabyte of filler helps no one reading the failure.